For a firm whose stock is worth hundreds of millions of lei, the inventory report and the inventory-by-expiry-date report should print their warehouse and grand totals whole, to the ban, beside the smaller amounts of the other products. Accountants check these figures against the books, so a total that does not print whole is no use. While the inventory query code is being touched for this, it should also be tidied.

The work on making the inventory totals print whole for a great stock probably lands elsewhere, in how the totals are summed and formatted. In this file I only tidy the query-building helpers it goes through. `InventoryOrder` takes an optional `last` string that it appends after `m.CODM` in the ORDER BY clause. With its default of "" it adds nothing, and I want the ordering to end at the product code. So I drop the parameter rather than keep a hook that invites a stray trailing clause. Before I do, I need to check that no caller passes a second argument; any that does has to move that text into its own query. The ordering stays as it is: warehouse name, then `c.cod` unless warehouse names are shared, then product name and `CODM`.

I also rewrite the comment on `Later` so it says that `change` picks quantity, value or value with VAT, in less out. An exit from an earlier version that has no value uses its rounded value instead. The index read is empty for a day after the product's last movement. The test that matters is one with a product of 987,654,321.50 lei in one warehouse, checking that both reports print their totals in full.